The 2D vector plot, vector data building and plot integration routines read their contour settings, coordinate system and dimension straight from the problem record. A caller cannot draw or integrate with settings other than the problem's own. Callers should be able to supply these explicitly, with unchanged output when they pass the problem's values.

Right now `plot2d_vector_plot` takes the problem pointer and probably pulls `contours` from it internally. Likewise, `plot2d_build_vector_data` probably uses the problem's dimension and `plot2d_integrate_plot_2d` its `coords`. That hidden coupling means the only way to vary these inputs is to mutate the shared problem, as the integrals test does when it switches `p->coords` to cylinders and back. I am making each of these a parameter: `contours` for the vector plot, a source plus a dimension for vector data, and a coordinate record for integration. I am changing the one signature everywhere rather than adding a wrapper that keeps the old form, so that no caller silently falls back to the problem's values.

In this test file, the two `plot2d_vector_plot` calls now pass `P()->contours`, which should keep results identical. `VectorArrows` still pins the stroke count (one per plain line, three per arrow). `ConstantFieldsDrawWithoutTraps` still pins that no floating-point trap fires. The field-plot driver and the other test files need the matching argument updates.